This file, along with the history tests, the progress-figure tests and the history benchmark, does not match the project's formatting rules. Several lines run past the column limit. Some wrapped calls break in places the formatter would not choose. One continuation parameter in the `RecentForQuiz` signature is off by a column. Running the formatter on these files today produces unrelated churn that gets mixed into real changes. The files should be brought into line with the formatter's output without changing behaviour, so that later changes show only their own edits.

The drill history code already does what it should. `WriteRow` sets up and migrates the schema, then inserts drills, answers and recent answers. `ForQuiz`, `RecentForQuiz` and `ScoresForQuiz` read them back. The trouble is layout only. The `UPDATE schema_version` statement, the `answers_by_quiz` index creation, the two prepared inserts in `WriteRow`, the `Run` calls in the readers and the `BucketTime` push into `series.points` are wrapped as if the column limit were wider than the configured one. Some of those lines overshoot it by a character or two. The `bool* ok` parameter of `RecentForQuiz` sits under the opening parenthesis, one column left of the first parameter it should align under.

The probable cause is that these lines were written or edited by hand and the formatter was never run over them afterwards. Anyone who touches the file now and formats on save gets a wall of unrelated reflow in their change. That is what I want to remove.

I will run the project's formatter over the whole file rather than hand-adjust individual lines. Picking my own break points would only bring the file close to the formatter's output, and the next run would disagree again. Accepting its choices, even where they look odd, keeps the file stable under repeated formatting. Examples are `ok =` left alone on a line, or `reader.Run(` with the query on the next line. I also won't use this occasion to reword comments or re-split the SQL fragments differently. That would turn a pure reformat into something reviewers have to read for meaning.

The edge I have to watch is the SQL text itself. The statements are built from adjacent string literals. Only the whitespace between the literals may move; each fragment's contents, including its trailing spaces, must stay byte-for-byte the same. Otherwise words like `finished_local,` and `1, 10)` or `quiz_path = ?` and `AND positions > 0` could run together. The formatter only moves whole literals and never splits or joins them, so this should hold. I still want to read each reflowed statement once. The `ScoresForQuiz` count query needs the closest look, because `QStringLiteral(` gets its own line and the fragments move under it.

The same inconsistency exists in files that change alongside this one, so I'll format those in the same pass. They are the history tests, the `QuestionTableModel` and rate-band tests, and the history benchmark's `FillHistory` and `Figures` struct. In the tests this means rewrapping `DrillHistory::Append(WithAnswers(...))` calls, initializer lists of `QuestionFigures` rows and a `headerData` expectation. It also realigns the trailing comments on the `Figures` members. None of this alters values, order or test names. There is probably no other source that needs touching, but a quick formatter dry run over the rest of the project would confirm whether more files drift.

Since behaviour must not change, the existing tests are the check. The upgrade of an earlier database must still bump `schema_version` to 2 and keep one row. The keeping of the last five results per question still has to pass. So do day and week grouping of scores and the table sorting, all with unchanged expectations. Beyond that, the useful thing to pin down is that running the formatter again on these files leaves them untouched. A format check in the build or review flow would catch the next drift before it piles up.